Reading a large worksheet is slower than it needs to be. The per-element overhead in the row replay and in cell handling adds up when every cell of the sheet passes through it. The work per cell should be reduced without changing what is parsed, so that big workbooks load faster.

In RowChunkParser::replay, each element node has its name run through XmlHandler::localName once for start and again for end when the node has no children. node.first_child() is also called twice, once to test and once to descend. Neither call is costly alone, but both run for every cell, value and row element. I'll compute the local name once into a std::string_view and reuse it for start and end. I'll fetch the first child once in the if condition. The ordering of start, the failure check, descent and end stays as it is, so behaviour is unchanged. The view is only used within the same node's iteration, and it points into the node's name.

This is one part of the same hot-path effort. The cell handler now scans attributes once and parses numbers with from_chars, falling back to Qt. A test should replay nested and childless elements, including prefixed names, and confirm that the start/end sequence and the failure propagation are identical.